Several window behaviours around activation and modality are wrong or unchecked. Each window should raise its first-activation event (8) exactly once, before its first activate (5). It should raise activate and deactivate (6) in order as focus moves between windows. A window that a modal window has disabled must hand activation to that modal window instead of keeping it. A visible write to a stored-hidden modal form should also change the stored form, so the next load shows it. The modal-disabling test also races, because the modal window shows before it disables the others.

The current modal test starts a closer thread. That thread waits until the modal form's window exists and is visible, then reads whether the plain window is disabled at that moment. Only if it saw the modal window does it post WM_CLOSE. The trouble is ordering. The modal window becomes visible first and disables the other windows only after that. So the thread can wake in the gap, read the plain window as still enabled, and fail the test even though the behaviour is correct.

I want one wait that holds until both conditions are true together: the modal window is visible and the plain window is disabled. Its result becomes plainDisabledMeanwhile, and the separate sawModal flag goes away. If that wait times out, the thread must still close the modal window. Otherwise LoadWindow, which only returns when the window closes, would hang the whole run. So the thread waits for the modal window to exist and then posts WM_CLOSE unconditionally. A real failure then shows up as a failed expectation, not a stuck test. I could instead retry the read in a loop after seeing visibility, but folding both conditions into the existing WaitFor predicate is simpler.

For the stored-hidden modal form, the test already checks that the first visible write shows the window and blocks until it closes. It does not yet check that the write also reaches the stored form. I'll read unit property 5 of the window unit back and expect 1. Property 5 is probably the visible flag, but that is worth confirming. Then I reset it to 0. The form block is built once for the whole test environment, so leaving the form visible would quietly change every later test that relies on that form starting hidden.

For activation, the fixture needs to record each window event together with the form that raised it. I expect it to do this through the current event source, as an ordered list of (form, event) pairs that a test can clear. The test loads the plain form, then the load form, and activates each in turn with SetActiveWindow. Filtering to the plain form's events 5, 6 and 8, I expect 8, 5, 6, 5, 6:
- the first activation on load raises 8 and then 5;
- loading the second window deactivates it (6);
- the explicit activation raises 5;
- switching to the load form raises the final 6.
The key point is that 8 appears once, ahead of the first 5, and never again.

The handoff case also needs a test. I load the plain form, then load the hidden form as modal, which probably returns at once because it is stored hidden. I show the modal window directly with ShowWindow, so it is visible but not running its modal loop. Then I send WA_CLICKACTIVE to the plain window. The plain window's activation handling should notice it is blocked by a modal window and pass activation to it, so GetActiveWindow returns the modal window. This pins down the handoff independently of the modal loop itself.

Edge cases to watch:
- Events from other forms, and window events other than 5, 6 and 8, must not disturb the activation sequence, which is why the test filters them out.
- The hidden form has to be left unloaded and stored-hidden for later tests.
- The shared event list has to be cleared before each use.